The autonomous worker's receipts work for only one of the two TEF products. Today it takes the receipt data from a single fixed part of the result. The two products report copies, NSU and operation in different shapes: separate fields or lines, numeric codes or header strings, and a full receipt for summaries and reprints. Each product's result should give the PDF and print workers the same data: both copies as text, the NSU, and the operation under the name its files are filed by. A result with no copy at all should say so instead of printing nothing silently.

Today `TefAutonomo::slotResponseAutonomo` parses the result JSON and hands the workers whatever sits under its "tef" key. It never checks whether any copy is there. That treats every product as if it answered in one layout. Product 0 gives a numeric `operacao` (2 for a sale, 128 for a reprint) and may carry only `comprovante_loja`. Product 1 uses header strings such as "CRT" or "ADM", and for a summary it sends `comprovanteCompleto` as an array of lines. Whatever layout does not match, the workers get no usable data.

I want one place that turns any product's result into the receipt data the workers read. It should produce `comprovanteDiferenciadoLoja`, `comprovanteDiferenciadoPortador`, `nsuTerminal` and `transacao`, plus a check that at least one copy exists. Both the worker and the tests can then call the same function. Patching the "tef" lookup with per-product branches inside the worker would hide this mapping where only an end-to-end run could reach it. The worker can then skip silently when neither printing nor PDF is enabled. When there is no copy, it logs and shows "Sem comprovante para imprimir". The pending-confirmation bookkeeping also moves ahead of those early returns so it is not lost.

The edge cases matter most. A reprint has no NSU and no holder copy, only the merchant text, and it must still count as having a copy, filed as "Administracao Reimprimir". A summary's full receipt arrives as an array and has to become text with lines joined by newlines. Its null `nsuTerminal` must become an empty string, and its operation is "Administracao Extrato Transacao". A declined "CRT" whose merchant copy is null has no copy at all. Sales from both products map to "Cartao Vender".

The test is data-driven over the products' sample sale files with an operation set, plus hand-built reprint, summary and declined results. For each one it reads the first line of each copy, the NSU and the operation. It compares them joined with '|', or an empty string when there is no copy. The first lines are the "VARDA PAY" merchant and holder headers, and the NSUs are "000456" and "123". The window tests' teardown probably needs a shared give-up helper once the autonomous scene stops deriving from the plain one.